The throw of VpnPlatformException in VpnPlatform::toggleOf is wrapped awkwardly: the ternary for the optional message is split after the nullopt branch and hangs far to the right. Re-wrap it to match the project's formatting so the line reads cleanly and formatter checks stay quiet. Behaviour must not change.

In toggleOf, when a NativeChannelError of kind Platform carries the code kMacAppNotInstalled, the code throws VpnPlatformException with the code and an optional message. The optional is std::nullopt when e.message is null and otherwise wraps e.message. Right now the call is broken inside the ternary, so the second half of the conditional sits under the question mark, far from the start of the expression. This is purely a layout problem and probably comes from the formatter's column limit being applied to a long single argument.

I'll break after the first argument instead and put the whole ternary on one continuation line aligned with the arguments. That fits the width and keeps the condition readable as one piece. I could hoist the optional into a local variable, but that adds a name for a one-off value, and the aim is only to match the formatter's output. The logic, the warning log and the final co_return of VpnConnectionState::unknown stay as they are, so no test changes. The existing tests only need to still build and pass.